Tests that start child processes or wait for files do so with their own arbitrary limits: one test polls for an output file 200 times, others give a crashing child or a `strip` run thirty seconds. On a slow or heavily loaded build machine these limits can run out before the work is done, and the tests fail for no real reason. I want every test to wait the same generous amount of time, set in one place, so that slow machines no longer give false failures.

In the exception-report and crash-log tests, the mail test polls for its argument file with a counter of 200 sleeps of 10 ms each. That is about two seconds in theory, and longer in practice because each sleep can overrun. After the loop it reads the file whether or not the file appeared. `CrashChild` and the `strip` step each call `waitForFinished(30000)`. Other test files repeat the same pattern with 5000, 10000 and 15000 ms limits. None of these limits is tied to anything real, so each one is a guess about how fast the machine is.

I will include the shared patience header in each of these test files and use its `kPatienceMs` constant everywhere. The polling loop becomes a `QDeadlineTimer` loop that stops as soon as the file exists or the deadline passes. Its cost on a fast machine stays at one or two short sleeps, while a slow machine gets the full allowance. A `QDeadlineTimer` measures wall time, not iterations, so the limit means the same thing however long each sleep really takes. I am not adding an assertion after the loop. If the file never appears, the `argv.size()` check that follows still fails with a clear message.

The `waitForFinished` calls keep their current `EXPECT_TRUE` and `ASSERT_TRUE` form and only take the shared value. One edge case is a crash test that hangs, which now takes longer to fail, up to `kPatienceMs`. That is the right trade for tests that should pass. The tests themselves stay the same: their checks on arguments, exit status and signals still pin down the behaviour. Only the waiting changes.